The sample browser's path bar has two problems. It hard-codes its own colours, so it can drift from the rest of the browser. It also fires its click action whenever the mouse is released inside it, even when the press turned into a drag. A drag that ends back over the bar should not open the folder action. Only a real click should.

Right now `SampleBrowserPathBar::paint` sets three literal ARGB colours for the fill, the edge and the text. The rest of the sample browser is moving to named entries in the editor palette. The palette now has `pathBarFill`, `pathBarEdge` and `pathBarText`, which carry the same values as the literals. So I include `editor/EditorPalette.h` and use those entries. The bar should look exactly the same, and the scale-based geometry, font and placeholder text stay untouched.

`mouseUp` currently calls `onClick` when the release point lies inside the local bounds. That treats a press-drag-return as a click, which is the wrong rule. I want to key on the gesture itself and not on where it ends. I use `mouseWasDraggedSinceMouseDown()`, which ignores small jitter below JUCE's drag threshold, so slightly shaky clicks still count. A release outside the bar after a drag is also rejected by this rule. A release outside without any drag is unlikely, because moving outside normally goes past the threshold. A test should check three cases: a plain click fires `onClick`, a drag that ends inside the bar does not, and a drag that ends outside does not.